The lane picker panel is currently handed the whole editor/processor services object, even though it only reads lane data. Its dependencies should be narrowed to just the lane-related services. That way it is clear what the panel touches, and it stops coupling to the full processor surface.

Right now LanePanel takes a vesk::EditorServices pointer and passes it up to VeskPanel, which stores it as `processor`. paint() bails out when `processor` is null and otherwise calls only getLaneModel() on it. So the panel depends on the entire editor interface just to draw three lane rows. I'm giving the constructor a vesk::LaneServices pointer instead, held in a private `laneServices` member. The base class is constructed with only the palette. I'm doing the same for CurvePanel and StoryPanel, so the whole panel family moves together. Downcasting inside the base class would just hide the dependency, so I'm not doing that.

Teardown still has to cut the pointer. The base class presumably calls a virtual dropServices() when the processor goes away, so LanePanel overrides it to null `laneServices`, and paint() checks `laneServices` in place of `processor`. The header needs to include processor/LaneServices.h, and the .cpp no longer needs EditorServices.h. Whoever constructs LanePanel must now pass lane services. A test should confirm that after dropServices() a repaint draws nothing and does not crash.